The subscribe dialog shows refusals and failures in red, but the red is defined twice. The status-line code has its own constant, and the dialog's accept path spells out the same RGB value inline. If one copy changes, the two error messages will drift to different shades. There should be one shared source for the subscription error colour, and every place that reports a failure should use it.

Right now the status-line builder has a file-local kRed of (196, 43, 28) in its anonymous namespace. It uses it for the "check the email address" refusal and for the "Not accepted by the server" message. Separately, CSubscribeDlg::accept() calls setTextColour with a literal QColor(196, 43, 28) when sending fails. The values match today, but nothing in the code keeps them equal. Since kRed is file-local, the dialog cannot reach it, which is probably why the literal was copied.

I'll expose a function, declared in the header next to SubscribeStatus and subscribeStatus, that returns the error colour. I'll drop kRed and have both status branches and the dialog call that function. A function rather than a header constant keeps the value defined in one translation unit and matches how the header already exposes subscribeStatus. kGrey and kGreen stay local because no other file needs them. A test should check that the invalid_email and server-error statuses carry exactly this colour, so the status line and the dialog's failure text cannot diverge. Other hard-coded copies of this red may exist elsewhere and still need a look.